Scanning SQL for statements that may change the SQL mode does too much work per byte. Long identifiers and keywords are copied into the scope's word buffer one character at a time. We want the same results, including the same truncation of over-long words, with less per-byte overhead on large inputs.

Today `Scope::skipRun` walks a word and calls `word_.add(AsciiUpper(byte))` for each byte. For every byte, `add` checks `size_ < kCapacity` and, once the buffer is full, keeps writing '\0' into the last slot. I want the loop to only find where the word ends, then hand the whole run to the buffer in one call. So the buffer gets `addUpper`, which copies `min(text.size(), kCapacity - size_)` upper-cased bytes and writes the '\0' marker into the last slot once if anything was cut.

The result must match repeated `add` exactly, including when the buffer is already full. Then the count of bytes that fit is zero, and a non-empty text must still set the marker. An empty text changes nothing. `size_` never exceeds `kCapacity`, so the subtraction is fine.

The header needs `sqlmask/ascii.h` for `AsciiUpper`. I should check that `std::min` has its header included here. A test should compare `addUpper` with per-byte `add` for a short word, an exact fill, an overflow, and a buffer that is already full.